The reader pulls bytes through a set of free helpers that work on global state: get1Ubyte with GETMODE_TAKE, getRawByte, alignToByte, peekRaw, atEnd, plus bit position, end flag and missed-read counters kept on g_reader. Each opcode handler reaches into that shared state in its own slightly different way, so reading the stream has no single owner. The attribute and state handlers should go through the one input cursor the rest of the reader is moving to, for taking a byte and aligning to a byte boundary. Parsing results must stay the same.

Today the attribute handlers, such as MakeSetColorSize, MakeSetBlendMode, MakeSetLineDashes, MakeSetLineStyle, MakeSetMarkStyle, MakeSetImageStretchMode, MakeSetFont and MakeSetTextAlignment, read each unsigned byte with get1Ubyte(GETMODE_TAKE). MakeSetStrechedTextureFill and MakeSetTextAlignment call alignToByte() after reading bit-packed points or an angle. These helpers work on reader state held in g_reader, the same state that readerParse resets directly through g_reader.bitPos and g_reader.ended and the image reader reads directly through g_reader.missedReads.

The reader is moving to a cursor reached through in(), which offers take(), align(), peekByte(), atEnd() and missedReads(). The file now feeds that cursor through a refill callback, and the point decoding moves out to take the cursor as a parameter. Once that happens, the old free helpers no longer drive the stream. This file has to follow along, or it will be the last place still calling them. The change here is mechanical: every get1Ubyte(GETMODE_TAKE) becomes in().take(), and every alignToByte() becomes in().align(). getpoint, getsize and getAngle keep their names and are still called as before. I am not rewriting them here.

I could have kept get1Ubyte as a thin wrapper over the cursor, which would leave this file untouched. But that keeps two spellings for the same operation, and the header parser already switches to calling in().take() directly. One spelling across the codebase is clearer. I should still check that nothing else calls get1Ubyte or alignToByte before those helpers are deleted.

The edge cases are about matching the old behaviour exactly. take() must return the same unsigned 0–255 values that get1Ubyte gave. MakeSetBlendMode depends on this: it stores the full byte in gs().blendMode and passes it to the callback only when the value is 7 or less, sending 0 otherwise. MakeSetLineDashes builds high*256+low and needs both bytes to be non-negative. Reading past the end must still behave the same way. I believe the old helper gave a fallback value and counted a missed read, and readImageRows now checks missedReads() through the cursor, so take() probably has to do the same. The order also matters. In MakeSetFont, fontId and style are taken before getsize. In MakeSetTextAlignment, the alignment byte is taken, then the angle, then align(). In MakeSetStrechedTextureFill, align() must come after the two points and before getsize, because getsize probably starts byte-aligned.

For tests, I want to parse the same scene files before and after the change and compare the callback sequence. The inputs should include a blend mode above 7, a line dashes value that needs both bytes, and a font style above 3, which leaves fontStyle unchanged. They should also cover stretched texture fill and text alignment where the points don't fill a whole number of bytes, so alignment is actually exercised. Finally, a file cut off in the middle of an attribute opcode should produce the same error as before.